While a scan is proving its matches, the progress shown runs as one long count. It starts with the clips, then the card's other files are added on top of the clips' count, then the re-check of the card for changed files is added on top of that. The bar, the total, the elapsed time and the remaining-time estimate all mix three kinds of work. The noun always says "files", even when clips are being counted. Each part of the proof should show as its own step, with its own label, its own count and total, and its own timing and estimate. That way users can tell what is happening and how long it will take.

Right now the scan emits VerifyingProgress with a done/total pair and seconds since one verifyStart. For the clips I record clipsProven as the total in the clip callback. For the other files I capture othersProven. Then I offset the other-files and card-recheck counts by those running totals, so each stage grows the shared total. The view model maps every such event to the single "verify" stage, so the tracker draws one chart and computes one estimate across work of very different cost per item. That is why the estimate misleads.

I want the event to carry which part it belongs to: clips, other files, or card recheck. Each part should report its own raw done and total. In the scan, the shared verifying lambda takes the part. When the part differs from the last one seen, it resets verifyStart, so elapsed time measures only the current part. That lets me drop clipsProven and othersProven entirely. I could instead reset the clock in each call site. But keeping the switch in one lambda means a part can't forget to reset, and the callers stay one-liners. The existing total > 0 guards on the other-files and recheck callbacks stay, so an empty part emits nothing and doesn't reset the clock for nothing. The clip callback has no guard, as before. The starting part is clips, so the first clip event doesn't reset anything.

Elsewhere, the event and scan_phase::Verifying need the part field. ScanViewModel begins a distinct tracker stage per part. ScanView picks the text per part and passes "clip"/"clips" versus "file"/"files" to renderProgressRow. Tests should pin three things. Each part's events start from zero with their own totals and are not offset. The elapsed time restarts when the part changes. Empty other-files or recheck parts emit no progress.